When `ode` integrates a system with a user-defined function, that function should receive the whole state vector as one argument, so it can index components and return one slope per component. Today the state goes through the ordinary array evaluation path, which probably hands the function single elements, and coupled systems fail or give wrong slopes.

`ode` builds `state` from `y` and calls `f->over(state, slope)`, which goes to `NumericFunction::evaluate`. For a `UserFunction` that is the array path, which probably applies the function element by element. That suits `integrate`-style callers, which want f at many points, but it is wrong for an ODE right-hand side where x is a single point in state space. I want a separate entry point rather than a flag on `over`. I am adding a virtual `evaluateWhole` on `NumericFunction` whose default just calls `evaluate`, since built-ins already take arrays whole. `UserFunction` overrides it: it binds the `bound_` parameters first and passes x as the last argument, all through `callQuick`. It passes vectorised only when the declaration is vectorised and `x.size != 1`, and copies the value into `result` if the call returns a different object.

`FunctionArgument` gets `overWhole`, which mirrors `over`: it counts the evaluation and rejects an empty result with the same "function returned empty vector []" error. `ode` then switches to it. Its existing check that the slope has one element per state component still applies. A test should solve a coupled two-component system whose function indexes its argument, for example y' = [y(2), -y(1)]. It should also check that a function returning the wrong length hits the component-count error, and that a one-component state still works.